Several screen end-to-end test suites each carry their own copies of the same helpers. Each suite has its own code to wait for a client to come online with a server and channel, to register a second user through the invite link, to find a channel or category by name, to arm the server's forced-failure hook, and to put a widget in an overlay-host window and look up its dialogs. The copies have already begun to drift in small ways. I want one shared set of these helpers in the screens test fixture so that every suite uses the same behaviour, and new suites don't copy them again.

Today the fixture's `owner` creates a client, starts it, waits until restoring ends, and registers an account with the server's invite link. Everything after that is left to each suite. The channel-sidebar suite and the inbox suite each define `ready` and `joiner`. Another suite registers "bob" inline and repeats the wait condition (current, channel, online) with a 30s limit. Name lookups for channels and categories exist in two forms, `channel`/`category` and `channelNamed`/`categoryNamed`. Forcing a failure is built as raw JSON posted to "/test/force" in two places. The window structs `Desk`, `DialogWindow` and `SidebarWindow` each repeat the same steps: set content, resize, show, processEvents.

I'll split `owner` so the start-and-wait step becomes `started()`, and `owner` builds on it. `ready` moves to the fixture and takes an optional time limit, because one suite waits 30s and the others use the default. `joiner` takes an optional existing client, so a caller can register on a client it set up itself. The name lookups become free functions over a const `ChatStore`, since they don't depend on the fixture. `force` takes the whole response body as `Json`. The inbox suite can keep its error-string overload as a thin wrapper, and the suite that always sends 418 "tripwire" can do the same. For windows I'll add a `HostWindow` base class that owns the `OverlayHost`. It accepts null content, which the dialog window needs, and it provides `top()` and `dialog(name)`. The suites then inherit from it. `SidebarWindow` reads its sidebar back through `context()`, so the base class must expose that, and that still needs a check.

One edge case is `owner` followed by `ready`. The suite that used `ASSERT_TRUE` directly now gets `EXPECT` failures from inside `ready`, so it needs `ASSERT_FALSE(HasFailure())` to stop early in SetUp. Another is that `top()` has to return null when no dialog is open.

Other work follows from this. The eliding label header moves under common, so includes must be updated. Suites need `using` declarations for the new free functions. The header has to declare everything new. The existing suites are the real check: they should still pass unchanged, with joins, forced failures and dialog lookups behaving exactly as before.